Several lines in the GitHub integration tests run past the project's column limit. Examples are the one-line installations helper in GithubTest, a long EXPECT_EQ on the missing github_account_login error, and the timed_out stream line. The same kind of overlong lines turns up in the integration code and other tests. These lines should be wrapped to the limit with no change in behavior, so the formatter check stays clean and diffs stay readable.

The test file builds replies with R"(...)" raw strings glued to other pieces. Some statements put too much on one line: the installations helper body, the expectation that the error text is kInvalid plus "response.installation.github_account_login: expected non-empty string", and the timed_out initializer, whose raw JSON shares the declaration line. That leaves them wider than the column limit. The fix is only wrapping, the way the formatter would do it. The helper body moves into braces on its own line. The EXPECT_EQ breaks after its first argument. timed_out breaks after the equals sign, with the raw JSON and its "\n" continuation kept as adjacent literals so the concatenated bytes stay identical.

I am not splitting the raw JSON literals here, although splitting is what the browser-opener test does for its complete line. Breaking at the statement level is enough, and the payload stays easy to search for. The risk is only in the string concatenation: adjacent literals must join into exactly the same text. The existing assertions in these tests already check that text, so they should still pass unchanged. The same reflow goes into the connection-row parsing, the integrate status output and the timeout validation message.